Finding patch blocks becomes very slow on meshes with many shells. For every shell that faces outward, the code tries every enclosing shell as a possible holder. Each try rescans every patch to check whether the two shells touch, and then computes a winding number over all triangles. The cost therefore grows roughly with holes × enclosing shells × mesh size. Large assemblies should be processed in reasonable time, with the same answers as today. When two holders tie on volume, the result should be deterministic and should not depend on iteration order.

Today `find_patch_blocks` makes one pass over the triangles to gather each shell's signed volume and a sample point. It then assigns each facing-out shell to the smallest enclosing shell that holds it. For every hole it walks all of `enclosing`. For each candidate, `share_a_patch` loops over all `nb_patches`, and `winding` makes another pass over the triangles. Nearly every candidate is far from the hole, so almost all of that work is wasted. The winding test is the dominant cost, and the patch scan adds a further linear factor on top of it.

I plan two independent fixes. First, whether two shells face each other across a patch depends only on the pair. I can collect the unordered pairs `(shell[front(patch)], shell[back(patch)])` once into a hash set, keyed by packing min and max into a 64-bit value, which turns `share_a_patch` into a lookup. The packing assumes shell indices fit in 32 bits, and I should confirm what `index_t` is. Second, a shell can only hold a point that lies inside its bounding box. I already visit every triangle with its `behind` and `ahead` shells, so I can widen per-shell low and high corners there at almost no cost. I then build a box tree over the boxes of the enclosing shells and query it with the degenerate box `{q, q}` at the hole's sample point. Only the candidates it returns are tested. The code already uses absl and mesh headers, so a box tree fits better than a hand-rolled uniform grid, which would have to be sized per mesh.

Within the callback I also reorder the tests. The volume comparison comes first, then the pair lookup, then the winding number. A candidate that cannot beat the current best never pays for the expensive test.

Ordering is the subtle part. The old loop used a strict `<` on volume in `enclosing` order, so a tie went to whichever candidate came first. The tree's visiting order is not something I want results to depend on. I therefore break ties explicitly on the smaller shell index, which makes the result a function of the data alone. This only matches the old choice if `enclosing` is in increasing index order, which is worth a check. A shell with no triangles keeps an inverted box (HUGE_VAL low, -HUGE_VAL high), so it should never overlap a query. That is harmless, since such a shell cannot hold anything anyway. I also need to confirm that the tree's overlap test treats touching boundaries as overlapping. Otherwise a sample point that lies exactly on a holder's box face would be missed, although the winding test would have accepted it.

Tests should pin several things down. Nested shells should send a hole to the innermost holder, not an outer one. A hole whose only geometric holder shares a patch with it should fall to the next block or to the outside. Two holders of equal volume should resolve to the lower index. A hole outside every box should stay unassigned. A mesh with many disjoint shells should finish quickly, and it should produce block assignments identical to a brute-force reference.